In the drilling column, a record whose text is written as a fraction "a/b" is drawn as two separate texts: one above a slanted rule and one below it. These texts do not say which interval of the column they label. Ordinary column texts, sample method texts and boundary texts already record the band they belong to. The fraction parts should record the same, meaning the record's interval from its upper depth down to its depth within the column. Anything that checks or moves labels then sees them like any other column text. Blank parts should not be recorded.

Today DrawFraction takes only the record's depth. It places the numerator just above that depth's line and the denominator below the slanted rule, each with PutText, and returns the next handle. Nothing ties these two TEXT entities to the interval they describe. Ordinary column text gets that tie when it passes through DrawColumnText, which now calls NoteColumnLabel for each non-blank line it writes, only the first of a wrapped text's lines. The fraction path in DrawDrillingColumn skips that route when variant is 1, fractions are on and the text contains a slash, so these labels have no target.

I'm going to pass the record's upper depth e into DrawFraction next to d, and note each part against the column's left and right edges from upper to depth. The handles are known before writing: the numerator takes the current handle and the denominator the next one, because PutText advances by one each time. So I can note handle + k for k in 0 and 1 before the writes. A part that is only spaces or empty gets no note. That matches DrawColumnText, which skips blank boxes, and the sample column, which skips blank methods. I pass staysInBand as false. The fraction sits just above the depth line, so it can't be required to stay inside the band. Reusing NoteColumnLabel keeps the sheet-Y conversion and min/max ordering in one place. Calling NoteLabelTarget directly would repeat that logic.

A test should draw a drilling row with "a/b" and check for two notes, with the right handles and the column's band between the two depths. It should also check that " /b" gives only the denominator's note. When upper equals depth, the band should collapse to the depth line.